The SVG pictures of a route's plan and profiles have no way to point back to the data they draw. Every mark carries its class, its position and a tooltip. None of them says which station, signal, board, speed board, slowdown, tunnel or profile step it is. An error circle does not say which diagnostic it comes from. Tools that read an annotated picture need this to link a mark to its source or to another view. They would otherwise have to match positions and tooltip text. When an annotated picture is asked for, each drawn element should carry its stable element number, and each error mark should name its diagnostic.

At present draw_plan walks most lists of route_marks with range-for loops, directly or through draw_spans and draw_point_marks. For every item it opens a group with open_mark, which sets the class and position. Spans get data-end, then a title and the shape. Signals, stations and errors are drawn inline in draw_plan. Stations already loop by index, and the others do not. Once an element is drawn, nothing ties it back to its place in marks, and error marks drop the diagnostic they were built from.

I want every drawn element to carry a number from one scheme that the plan and the profiles share. element_ids in the marks header gives that scheme. Stations come first, then signals, boards, speed boards, slowdowns, tunnels and the three profile step lists. Each member holds the number of the first element of its list, and number_elements fills them in. The number of an item is then its list's base plus its index. This keeps the same slowdown at the same number in both the plan and the profile picture. That matters because the profile drawer marks slowdowns and tunnels too.

The helper layer already has element_attr(w, ids, list, i) and diagnostic_attr(w, ids, e) in render/annotation.hpp, so I include that header here. draw_plan takes a const element_ids* ids. A null pointer should probably mean a plain, unannotated picture. Those helpers presumably write nothing in that case, and I still need to check that. A pointer keeps existing callers honest about the mode without a separate flag.

draw_spans and draw_point_marks serve several lists, so each needs to know which base to add. I pass a pointer to data member, std::size_t element_ids::*, such as &element_ids::tunnels. One alternative is a precomputed base number, but then the caller would have to dereference ids when it may be null. Another is an enum for the list kind, which would need a switch in the helper. The member pointer lets element_attr do both the null check and the lookup. The loops switch to indices, because the range-for gives no position. For signals and stations I call element_attr with the fixed member. For errors, diagnostic_attr takes the error_mark itself, since it now holds its diagnostic index.

Edge cases come next. Errors without a position are skipped before open_mark, so they get no attribute in the plan, and that is fine. An empty view returns early, before any marks are drawn. The attribute must come after open_mark and before the title child. Otherwise attributes would land after the tag has been closed by writing a child, depending on how svg_writer buffers. In the spans helper I put it right after data-end. The callers of draw_plan and draw_profiles have to change too. They should build ids with number_elements when annotation is wanted and pass nullptr when it is not. Tunnels in the profile picture also need the tunnels member.

A test should render a small scenario both ways. Without ids the output should stay identical to today. With ids each station, signal, board, speed board, slowdown and tunnel group should carry the expected number, counted continuously across the lists. A slowdown should carry the same number in plan and profiles. An error mark should name the index of its diagnostic among all diagnostics, warnings included, not its index among the errors.